Learner data files and name lists can be edited by hand or written by other programs, so they can grow to any size. Today they are read whole with no limit, and writing one replaces a symbolic link with a plain file. A write past the process's file-size limit also kills the program. Oversized files should be refused with a clear message, not loaded. Links should stay links, with their targets updated. An over-limit write should fail as an ordinary error.

At present the header offers readWholeFileAt and writeWholeFileAt. The reader takes in whatever is there, so a huge learner file is held in memory in full. The writer builds a temporary file next to the named path and gives it that name, so a symbolic link is swapped for a regular file. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. My plan is a bounded reader that returns a small BoundedRead. It carries the bytes, or a ReadFailure that tells Missing, Unreadable and TooLarge apart, because callers such as the profile update must act differently on each. A missing file means start empty. An unreadable file must be left alone, since writing over it would lose every other section. A too-large file gets fileTooLargeMessage. I check st_size with fstat before reading anything. I also check again while reading, because the file can grow in the meantime. Opening with O_NONBLOCK and requiring S_ISREG keeps a FIFO from blocking the read.

For links, writeTarget resolves the final target with realpath, so the temporary file is made beside the target. A dangling link yields nullopt, and the write reports ENOENT. ignoreFileSizeSignal sets SIGXFSZ to ignored so that write returns EFBIG instead. Tests should cover a file one byte over the limit, a file exactly at it, a link that survives a write, and a dangling link.